Building links pools the same few texts (link type, date, status) over and over, and every request pays for building a string and hashing it. Asking again for a text from the same place should be cheap. It must still return the one pooled copy for those characters, even after the caller rewrites or shortens the buffer.

Today KelPooledText takes a const KelUnicodeString&, so a char buffer or a view has to become a temporary string first, and every call hashes it into the pool. In KelLnkObject::ComputeLinks each link also works out LinklabelToLinktype into a fresh string. It then hands plain strings to KelLnkLinkBindInterface, which pools them again. I plan to make KelPooledText take a std::string_view and remember where a text was last asked from. When the same address comes back, it compares the characters and skips the hash if they still match. Caching on the pointer alone is tempting but wrong, because callers reuse buffers. Caching on the characters alone still needs a hash.

The link constructor and the bind function should take pooled strings, so an already pooled link type passes straight through. Since link labels are few, I can memoize label to type by pooled pointer. The fast path probably has to sit under the same lock as the pool. The test must pin several things. A repeat from the same place returns the same pointer. The same characters from a different place return that same copy. After the buffer changes in place, the new text is returned. A shorter view at the same address gives the shorter text. Afterwards the original text still maps to its first copy.